The TLS key pass phrase under viewer_web key_password stays in plain text in the configuration file, unlike the other secrets. It should be encrypted on load like them. A load whose rewrite of the file fails should also not stop the service from starting.

Today LoadConfiguration reads viewer_web key_password with a plain ReadString, and IsSensitiveKey does not know that pair. The value is never turned into its "ENC:" form, and WriteConfigValue writes it in the clear. Fixing this means adding the pair to the sensitive table and reading it through ReadSensitiveValue, so that Changed gets set. Because of that, the header comment can no longer promise "thirteen" pairs, and I'd rather drop the count than keep it in sync. Once more keys can trigger a rewrite, a save failure matters more. SaveToFile raises EConfigError, and that currently escapes the load, even though every setting is already in memory. So I catch it around the save, print it as a WARNING, and skip the "encrypted" message. Failing to read the file still stays an EConfigError.

Tests should cover three things. First, that key_password is encrypted in any letter case. Second, that a save cut short by a file-size limit leaves the old text intact, the password loaded, and the warning printed. Third, that an unreadable path (a directory) still throws.